On processors with AVX2 the module still runs its render loops at the baseline width and leaves speed unused. We want it to take the wider path automatically whenever the processor supports it, with no action from the user. The wide path must give output that is byte-for-byte the same as the current code, because users and tests rely on reproducible renders for a fixed seed. There also has to be a way to force the baseline path (users would set ORICHALCUMITE_BASELINE), so the two can be compared and a fault in one can be isolated.

Right now PluginMain does all its work in this build. That build is compiled without AVX2, so every render goes through the narrower loops. I plan to ship a second copy of the module built with AVX2, placed beside the first as orichalcumite-avx2.so. When the baseline module is first used, it checks the processor and, if AVX2 is there, opens that library and forwards every PluginMain call to it. The forwarding code is guarded by #if !defined(__AVX2__), so the AVX2 build does not try to forward to itself.

I prefer this to picking a code path per function inside one binary. The loops stay plain C++, and the compiler gets to widen the whole module. The cost is that suites and state belong to whichever copy actually runs, so the baseline copy only forwards and does nothing else. The wide library stays open for the life of a function-local static and is closed when the module unloads. At that point the host that supplied the suites is still loaded.

There are several cases where it must fall back without fuss to running here. The processor may lack AVX2. The library file may be missing. dlopen may fail. dlsym may not find PluginMain, and then the handle has to be closed again. Setting ORICHALCUMITE_BASELINE to any non-empty value also keeps every call in this build. Under ORICHALCUMITE_DEBUG I print "module: passing calls to" with the path, so a test can tell which path actually ran. The build has to produce the second library, and a companion-path helper has to find it, possibly through an environment override. That helper still needs a look.

The test only compiles when the AVX2 module is configured, and it skips on processors without AVX2. It asserts that the wide library exists next to the program, then renders each case twice with seed 7: once normally and once with ORICHALCUMITE_BASELINE set. It checks that the debug line appears only in the non-baseline run and that the two output files are identical. I want a spread of sample types, channel counts and parameter sets. That means uint8 with 3 channels using the defaults, uint16 with 4 channels and several effects set, and float32 with 1 channel. I also use a 90×70 image, which covers two bands of rows, and a selection covering half the image.